The windowed game cannot go online. Starting it with --connect HOST does nothing: the networking hooks are empty, so the game never contacts the server, never services the connection, and never closes it on exit. The game should join the given server and race online like the other front end.

Right now this file holds do-nothing versions of the subsystem calls the windowed game makes. net_step and net_shutdown have empty bodies, and the header comment calls the game "offline". Since networking now exists, the windowed game should use it. net_step runs every tick, so on its first call it can start the connection: if settings.connect_host is set and not empty, it calls net_connect with that host. A static flag keeps this to one try, and the flag is set even when no host is given, so a later tick never connects by surprise. After that it calls net_update every tick. net_shutdown calls net_close.

I need app/app.h for settings and net/net.h for the net calls. I also drop "offline" from the header comment. Still to check: that net_update and net_close are harmless when there is no connection, and that connect_host is filled from the command line. A test should show that one net_connect happens with a host and none without one.